When a PDF page becomes a PPTX slide, each text line is placed at its horizontal offset through a first-line paragraph indent. A line's offset from its column should instead move the whole paragraph, so that text which wraps or is edited stays aligned. The slide should also still pass the clamping checks for damaged pages.

Right now the helper `Paragraph` writes `<a:pPr indent="...">`, and the text-box writer's `LineParagraph` does the same. The value is `IndentText(line.m_fX - column.m_fX)`. In DrawingML, `indent` shifts only the first line of a paragraph. The offset a line keeps from its column's left edge really belongs to the paragraph's left margin, `marL`, so `indent` is the wrong attribute. I'll switch both writers to `marL` with the margin value and add an explicit `indent="0"`, so any indent that is inherited or set by default can't shift the first line again.

A negative indent used to be allowed, but `marL` is clamped to the range 0 to 51206400. A line that sits left of its column will probably clamp to 0, and that seems acceptable. `CEmuScale::IndentText` becomes `MarginText`. The old indent range goes away, and the margin range already exists. The damaged-page test should now expect `marL="51206400"`, and it should no longer look for either indent extreme. Floating paragraphs still pass "0".